The options dialog and the option flags it edits still use German identifiers for members and helpers: the guard flag, the rounding-digit index accessors, the static per-day code helper and the injectable "today" hook. The rest of the code is moving to English names, so these stand out and make the dialog and its callers harder to read and search. The wanted outcome is English names for these internals, with every caller and test updated, and no change in behaviour. The dialog must accept the same input, and flags, rounding digits and saved configurations must come out exactly as before.

The dialog keeps a guard flag, `m_sperre`, that `showFlags` and `cb_check_Click` set while they change controls themselves, saving and restoring the old value. `cb_check_Click` and `cb_stelle_Click` return early while it is set, so changes the program makes are not written back into `OptionFlags`. The rounding-digit selection goes through `stelleIndex`/`setStelleIndex` on `OptionFlags`. The setter ignores the same value and anything outside 0..5, the default is 5, and it emits `changed` only on a real change. `lb_ok_Click` gets the date from the `heute` hook when one is set and otherwise from the current date, and compares against the static `tagescode` helper. Nothing here is broken. The names are simply German in a codebase that is being moved to English.

I am keeping this a pure rename: `m_lock`, `digitIndex`/`setDigitIndex`, `dayCode`, `todayFn`, plus `optionsVisible` in the header. Bodies, comparisons and control flow stay as they are. That includes the save-and-restore of the guard and the range check in the setter. I leave the control and handler names such as `cb_stelle`, `cb_check`, `lb_ok_Click`, `machneu` and `arraybefehle_let` alone, because they follow the dialog's control names and are used as such elsewhere. The menu object names in the main window and the `rundungsstelle` field of the config content also stay as they are. Renaming them would widen the change past the internal identifiers.

Several other places have to follow. The dialog header needs the new declarations. `OptionFlags` needs its accessors and member renamed, and since its index constants are in the same file, I rename those to English too. `AxisParameterStore::rundungsstelle`/`setRundungsstelle` and `ConfigFile::collect`/`apply` call the digit-index accessors, so they must be updated as well. The store and config code are getting their own English renames along the way. Tests that fix the date by assigning `heute` have to switch to the new hook name. Any other code that reads `optionenSichtbar` or calls `tagescode` probably needs a look too.

The tests should pin down that behaviour is unchanged. `showFlags` must not feed back into the flags while the guard is set. A user change in `cb_stelle` must update the digit index, and a negative index must not. `setDigitIndex` must still reject values outside 0..5 and emit only on a real change. `dayCode` must give the same result for a fixed date as before. A config collected and then applied must round-trip the rounding digit unchanged.